With the OpenAL backend, a sound too short to fill the buffers needed to start the source never plays. At end of input the renderer drains, but the queued buffers never start. Short sounds and short tails should play out in full.

Today the OpenAL router stays in the Starting state until enough buffers are queued to start the source. The test describes that threshold as 20 buffers. When the renderer drains at end of input it sends nothing more, so a short clip sits in the queue forever. The renderer does notify the backend that it has paused, and I can hook that. A producer pause also leaves the renderer Paused, so I tell the two apart by the input buffer: after a drain it is no longer initialised. Under m_routerLock, if we are Starting, have queued names, and the input exists but is not initialised, I play the source unless it is already playing and move to Playing. In every other case I do nothing.

There is an ordering problem. endOfInputOrStarved sets m_state to Paused and notifies before it sets m_drained, so it needs reordering so the drained state is in place first. The test listener's paused counter should also increase only after forwarding to the backend. That lets waitForTheEnd wait on events.paused instead of the renderer state. A test should play a 0.1 s clip of under 20×1024 frames, check that the elapsed time matches the decoded length, and compare the recording. The WAV reader also needs to cope with an empty data chunk.